BirdGenerator1 and ElfGenerator1 each repeat the same setup: centred at 180,180, hp 1, shot-proof, damage-proof, and alive while age is at most duration. Drift between the copies would be easy to miss. I want one shared definition of this behaviour, and a test that pins it down for both generators.

Today each generator's constructor calls Enemy at (180, 180) with its own kind. Each then sets hp, shotProof and damageProof to 1 and copies frames into its own `duration` field. BirdGenerator1::IsAlive returns age <= duration. ElfGenerator1::IsAlive returns the same thing but also requires period >= 2, and its header comment says it follows "the same lifetime rule as BirdGenerator1". Both also define an empty Draw. I plan a common base class, EnemyGenerator, with a protected constructor taking the kind and frames. It will own duration, the proof flags, the base IsAlive and the empty Draw. Elf's IsAlive will keep its period guard and call the base rule, so the lifetime rule is stated only once.

Other code that reads `duration` on either class should still compile, since the field is inherited, but that needs a look. The FitsNode static_assert should be checked for the generators too, probably unchanged because no field count changes. The new test builds both generators. It checks shotProof, damageProof and x == 180. It checks the boundary exactly: alive at age 40 with duration 40, dead at 41. The existing period test keeps covering Elf's extra condition.